The menu reads the excluded-satellite list of default.txt badly when its count exceeds the entries given: it can take lines of the following C::QX block, which begin with numbers, as satellites. Tests need to exercise the real shipped default.txt with only its excluded list changed, so such a block is actually present.

The test helpers so far build inputs from hand-written text, such as `spaced` and `storedJob`. That works for kolvane.big, but the problem I want pinned down depends on what follows the excluded list in default.txt. Its C::QX block has lines beginning with the numbers 1 to 13, and a count of 4 with only 7 and 8 listed must not pull " 1" in as PRN 1. Copying that block into the test would drift from the file that actually ships. So I read default.txt from MAINMENU_INSTALL_DIR and substitute the caller's text for line 5, keeping every other line as it is.

I open it in binary so any carriage returns stay in the kept lines. `getline` drops the newline, so I add one back, and the replacement text must carry its own newlines. The ReadBackTest case then writes this text as the program's default.txt. It checks that the kept satellites are only 7 and 8, that the merge terminates normally, and that examplhd.dat still lists PRN 1.